The main window builds its own menus and dialogs, such as the about box and help page. It pulls them straight from the layout code, so the driver cannot be built or tested apart from one fixed layout. We want the window to be handed the parts it is built of, with the program and the tests supplying the standard set explicitly. Shared runtime helpers such as message display and the message table should also sit apart from the driver.

Today the MainForm constructor takes only the parsed command line and an optional parent. It reaches into the layout headers itself, for example aboutdialog.h and helppage.h, so the driver depends on one concrete layout. Helpers like showmessage, chorelglobals and messagetable live under driver and files, but they are general runtime services. I want MainForm to take a WindowParts value, keep it, and expose it through parts(). The layout side then offers StandardWindowParts(), and ProgramMain passes that in. I choose a required constructor argument over a default, so that every caller states which parts it uses and the driver header no longer has to know about the layout.

The other edits follow from that. Every construction site in the tests and fixtures now passes StandardWindowParts(), and its includes move to app/runtime and app/layout/standardwindow.h. This help test must still show that Contents and F1 open the page, and that a missing page is reported, once the form is built from the standard parts.